The hex-escape decoding in the configuration key parser does its own hex-digit classification and conversion inline, using locale-dependent ctype calls. That duplicates logic the project already has elsewhere. Key escape handling should use the project's shared hex-digit helper so behaviour stays consistent everywhere.

In key_text, a \u or \U escape reads up to 4 or 8 hex digits. Each digit is checked with std::isxdigit, then turned into a value by hand: std::isdigit for decimal digits, and for letters a lowercasing trick with h | 0x20 minus 'a' plus 10. This is a second, private copy of hex decoding, and it leans on the C locale functions. I want to use hex_digit_value from support/hex.h, which probably returns a negative value for a non-hex character. One function then does both the check and the conversion.

The loop keeps its shape. It tests raw[i + 1] with hex_digit_value(...) >= 0, then advances i and adds the digit value. The cap on digits, the stop at the end of raw, and the cp <= 0x10FFFF check before append_utf8 all stay as they are. If <cctype> is only needed here, its include may now be unused; I should check that. Tests should cover upper-case, lower-case and mixed hex digits, a short escape that ends at a non-hex character, and an escape that runs to the end of the string.